When klir, like its sibling tools, meets a bad option ("Unrecognised option", "Option '!' is not supported"), it prints the error and usage but exits with status 0. It also exits 0 when some operands are not found, when a wipe cannot be written, or when an entry could not be deleted. Scripts cannot tell these runs from clean ones. Any failed run should end with status 1, while help requests still exit 0. The help screen should also stop padding each line to a fixed width that depends on the terminal wrapping. Each line should end with a real newline.

Today the shared option scanner takes the exit status for each kind of option error from `OptionSyntax`. `mustBeAloneStatus` defaults to 1, but `notSupportedStatus` and `unrecognisedStatus` default to 0. So klir's "-sa", "-!" and "-x" cases all exit 0 while "-s?" exits 1. Kantrel's "-?x" case expects 0, so at least one program overrides even the must-be-alone status. That mix is not something any user depends on. It only makes a failed command look successful.

The help screen has a layout problem of its own. Entries are laid out two per row, and each entry is padded with spaces to a fixed column width. Full rows are never ended with a newline, so the output only looks right on an 80-column terminal that wraps at exactly that point. Piped into a file or shown in a wider window, it becomes one long line. The togglary expectation shows the other side of this: a lone last entry is padded out and then given a newline, which leaves trailing blanks. I want each row to end with "\n" and no trailing padding, whether it holds two entries or one.

For the statuses I could keep the three fields and flip their defaults to 1. But no program has a reason to differ, and leaving per-program knobs invites the old inconsistency back. So I'll drop the fields, document on `OptionSyntax` that every option error ends the program with status 1, and have the scanner exit 1 directly. Help, through "/?", "/help" or "-HELP", remains a deliberate request and keeps status 0. The probe tests in the command-line suite and the expectations in typon, kantrel and togglary have to move along with klir's.

Klir's run-time failures need the same treatment. A run with "nothing.*", "b.bak" and "missing/x" still deletes b.bak and still reports "File not found" and "Path not found" on stderr. It should now exit 1. The sparse-file wipe that fails with "No space left on device" leaves the file in place and reports "0 files deleted". That is a failure, so status 1. The case where a name is swapped for a link while the user is being asked is subtler. The link goes as itself and the output still says "1 file deleted", yet the run must exit 1 because an entry could not be deleted as asked. I'll put that reasoning in a comment next to the expectation. In each case processing of the remaining operands must stay the same; only the final status changes. Typon probably needs the same rule, since its missing document and its directory operand both now expect 1.

The program probably tracks failures with a sticky flag that any operand error sets and the final exit reads. I still need to check how klir's delete and wipe paths report errors, so that none is missed.

The tests should pin down several things. The exact help text, including the newline after each row and the absence of trailing blanks. Status 1 for every option-error case, with the message and usage unchanged. Status 1 with unchanged stdout and stderr for the partial-failure runs. And status 0 still for plain help.